Picking a file in a dialog changes the whole process's current working directory. That is a hidden global side effect that breaks relative paths elsewhere, such as for the CLI and in tests. The folder of the last chosen file should instead be remembered by the form and used by its dialogs, its output names and its table lookup, without touching the process directory.

Today enterFolderOf takes the parent of the chosen file and calls std::filesystem::current_path on it, ignoring errors. Everything downstream depends on that mutation. Relative output names resolve against it, and readTable's locate checks the bare file name first. So one dialog choice silently moves where every later relative path lands, for the whole process. I want the helper to only answer a question. enterableFolderOf returns the parent folder when it is non-empty and is_directory holds, else an empty string. workingFolder stays as the initial value for the form's workFolder.

The form then owns the state. Its own enterFolderOf stores workFolder and tells the dialogs via dialogs_.enterFolder. inWorkFolder joins bare names onto it and leaves absolute names or names with a folder alone. readStartupTable puts workFolder, or "." when it is empty, ahead of the fallback folders, and locate drops its separate bare-name check. Tests should pin down these cases: a bare name yields empty, a missing folder yields empty, the process cwd is unchanged after a choice, and tables are found in workFolder first.